In the message-box test, the `cases` table packs two cases onto each line. That makes the table hard to scan and makes a new or changed case produce a noisy review. Each case should sit on its own line so the table reads cleanly and stays easy to extend.

The `cases` array in `MessageBoxesAnswerWithTheirButtons` holds four `Case` entries. Each entry gives a key name, a box kind (`ProceedBox` or `ConfirmBox`), a prompt, a number and the `expected` answer. Right now two entries share each line, padded so they line up in columns, which looks like a formatter's bin-packing. Reading across, it is easy to pair the Escape/ProceedBox expectation of -1 with the wrong row. Adding a fifth case would also reflow the neighbouring entries.

I am only breaking the initializer into one entry per line. The values, their order and the trailing comma stay exactly as they are, so the test checks the same four combinations with the same expectations. The trailing comma alone will not keep the formatter from packing the entries again, since the packed table already ends with one. It is worth probably checking whether other initializer tables in the file are packed the same way, for consistency. No new test is needed: behaviour is unchanged, and the existing test still has to pass unchanged.